The loopback request reader under-reports the memory a request holds. Today it reports only the raw buffer's capacity. That misses the parsed request's own heap: one node per header, each string's buffer, and the body. Callers that cap or account per-connection memory therefore see too little. The reported figure should match what the allocator actually holds at each stage of reading.

Right now `held_bytes()` returns `buffer_.capacity()`, and `buffer_` keeps the header block and the body together, with `wanted_` tracking the total. Once the head is admitted, `request_` also holds the parsed headers. Those live in a tree node per header, and each name and value has its own string buffer, none of which `buffer_`'s capacity counts. So the figure lags behind real use exactly when a request has many headers. I want the raw head in `buffer_` only until `judge_head()` decides. After admission, the head bytes are freed, and the body is appended to the request through a new `take_body()`. `held_bytes()` then becomes out-of-line: it gives the buffer's capacity before admission, and after it `headers_held_` plus the body's capacity.

I compute `headers_held_` once at admission. That avoids walking the map on every call, and the headers don't change after that. `wanted_` gives way to `body_length_`, the length the head announced. Things still to check: the node size estimate, strings short enough to fit the small-string buffer (they add no heap), and whether `take()` resets the new counters. Tests should pin down that the count rises after admission with many headers, drops by the head's size once the head is freed, and grows as body chunks arrive.